When the program opens a terminal in a folder, the terminal inherits too much from us. It shares our standard input, which may be a pipe from a launcher or a terminal. It also gets any of our descriptors that lack close-on-exec. Once the program raises its own open-file limit at startup, the terminal gets the raised limit too. Shells and the tools run from them can then misbehave or keep our files open.

The terminal should start in the chosen folder with standard input from /dev/null, none of our other descriptors, and the open-file limit the process had when it started.

Today `StartDetached` builds its own argv and double-forks. The child calls `setsid` and forks a grandchild, and a close-on-exec pipe made with `pipe2` carries back an exec failure. Standard input appears to be left as ours, and descriptors opened without close-on-exec probably survive the exec. The archive tool has its own separate `posix_spawn` path. So each place that starts a program decides on its own what the child inherits. The open-file limit is a newer concern: I want `main` to call `platform::RaiseOpenFileLimit()` before `QApplication`, and anything started after that inherits the raised soft limit unless it is put back.

I want one shared child-process module that both `Launch` and `ArchiveTool` use. It should record the soft limit before raising it. In the child before exec, it should restore that limit, point standard input at /dev/null and close every descriptor above 2. Doing this in one place means the terminal, other detached launches and zip all get the same clean start. The alternative is marking every descriptor close-on-exec across the codebase, but that cannot cover descriptors opened by libraries. Once the work moves, `Launch` no longer needs `fcntl.h` or `sys/wait.h`. The archive tool's use of the shared helper also still needs a look, in particular how it reads zip's standard error.

The test should exercise a real start rather than the launch recorder. The fake `myterm` script writes four things:
- `pwd`;
- the target of its fd 0 under /proc;
- whether a stray descriptor exists;
- `ulimit -n`.

It writes these to a `.part` file and renames it, so the wait never reads a half-written report. The stray descriptor is duplicated with `F_DUPFD` to 150 or above. `F_DUPFD` does not set close-on-exec, and a number that high stays clear of descriptors a shell uses for its own redirections, so a false positive is unlikely. Standard input is swapped for a held-open pipe, so the test would fail if stdin were inherited.

For the limit, the test sets the soft limit to 300 and then calls `RaiseOpenFileLimit`, which mirrors the program's startup; the terminal must then report exactly 300. That check runs only when the hard limit is finite and above 300. Otherwise the soft limit cannot be set to 300, and restoring it proves nothing. The test puts back stdin, closes the pipe and the stray descriptor, and restores the original limit before any assertion on the start, so a failed check on the result leaves the test process intact. The folder name starts with a dash, so the test would show if the working directory were mistaken for an option anywhere along the way.